A stuck-mark fault can only withhold every answer to a mark, never just one of them. That leaves no way to fail a program partway through, for example in its second "run" call after earlier calls have succeeded. I want to fail exactly one answer, and I want a test confirming that output already written by the earlier calls survives when a later call fails.

Today a `StuckMark` matches on offset and, optionally, on mark value. The first time `complete_mark` sees a matching mark, it faults the card. Any mark that repeats therefore fails on its first appearance, so I can't reach the second "run". The fault sweep already reads a "marks_written" list carrying an occurrence, but that list probably needs a look, since the card should record the answers it actually gives. I'll have the card count answers per (offset, mark) pair in `complete_mark`, record each one as a `MarkAnswer`, and expose the list through `marks_answered()` and in the report under "marks_answered". `StuckMark` then gets an optional occurrence that has to match as well. The count is keyed per register, so the same mark on HSP A and on HSP B counts separately.

For the reattach test, I'll make a passing run first and take the last answered mark from its report, which belongs to the second "run". I'll then inject that mark as stuck. The assertions are exit status 1, stdout still holding "initialize: 4 output bytes" and "run: 16 output bytes", a "host call run phase" timeout on stderr, and the card released.